The X-display tests that run the real program and press on its window with xdotool fail spuriously on busy machines. The window search gives up after a fixed short poll, and a loaded machine can need well over ten seconds just to start a Qt program. The wait should last as long as the test's own timeout allows. It should stop at once if the program exits without showing a window. These tests, and the others that need a display, should also run under the project's own display runner instead of xvfb-run.

Today waitForWindow runs xdotool search for a visible window owned by the child's pid up to 100 times, with QThread::msleep(100) between tries. That is about ten seconds plus the cost of each xdotool call, which is too short when the machine is loaded. A second problem is that if the program crashes or quits early, the loop keeps polling until the count runs out, and that failure looks the same as a slow start. I'll replace the count with a QDeadlineTimer of 90000 ms. Any fixed bound is arbitrary, so this one is just a backstop under the test's own timeout. I'll also use process.waitForFinished(100) as the pause between tries. It sleeps like msleep, but it returns true the moment the child exits. Checking process.state() == NotRunning first covers a child that has already ended. In both cases the function returns an empty string, and callers already treat that as "no window".

The other display tests now launch through RUN_ON_DISPLAY instead of xvfb-run -a with its retry loop, so the skip message and the header comment should name run_on_display. A test should pin down that a program which exits early gives an empty window id right away rather than after the full deadline.